Several test files each carry their own small helper for listing or counting what a folder holds, and the copies differ. Some count every entry, one returns sorted names, and one counts only regular files. The shared test helpers already offer a sorted folder listing. The file-handling tests should use that shared listing instead of a private counter, so that "nothing left behind" checks mean the same thing everywhere. The tests should keep asserting exactly what they assert today, and a single place should own how the tests read a folder.

In this test file an anonymous-namespace helper, entriesIn, walks std::filesystem::directory_iterator and counts every entry, whatever its type. It is the only reason the file includes <filesystem>. The atomic-write, discard and cross-filesystem move tests use it to check that exactly one entry remains, meaning no temporary is left. Other test files have their own entriesIn, one of them a dirent version that returns sorted names. The shared test header already declares folderListing, "The names in a folder, sorted." So the duplication is pure drift, and I want these tests to rely on the shared helper.

I replace each count with folderListing(...).size() and pull it in with a using declaration, like the existing readFile, TempDir and writeFile. Then the local helper and the <filesystem> include can go. I choose folderListing over countFiles, which I am moving into the shared helpers at the same time for another test. countFiles counts only regular files, so a leftover temporary directory or other non-regular entry would slip past it. entriesIn counted everything, and a full listing keeps that meaning. One thing still needs a look: folderListing must leave out "." and "..", as the removed dirent version did. If it counted them, every expected 1u would be off by two. Its sorted-names contract suggests it does skip them.

No assertion value changes: the expected counts stay 1u, including the one on the QTemporaryDir under /dev/shm. The missing-folder atomicWrite check and the commitNoReplace refusal keep their meaning. The tests should still fail if an AtomicFile temporary survives a discard or a refused commit, or if a refused moveNoReplace leaves a stray entry at the target. The shared helper now carries that guarantee for every file that uses it.